Selections in text fields go wrong as soon as a field holds non-ASCII text. The sheet counts selection positions as bytes of its UTF-8 text, the Qt line edit counts them as UTF-16 units, and users count characters. Selecting all, or selecting a stretch that contains accented letters or emoji, picks the wrong span and can cut a character in half. Selections should be counted in whole characters everywhere.

Today Sheet::selection clamps selStart and selLength against t.text.size() and takes a substr with those values, so they are byte positions in UTF-8. Editing::TextSelected selects all with sheet_.text(f).size(), which is a byte count. The line edit, however, reports UTF-16 positions. As soon as a multibyte character appears, the three counts disagree, and a substr can split a UTF-8 sequence. I could keep bytes as the unit and convert at the Qt side. Characters make a cleaner contract, though, because neither UTF-8 nor UTF-16 offsets leak into the sheet, and a character position can never fall inside a character.

My plan is two free helpers next to Sheet, characterCount and byteOffset. Both count non-continuation bytes, and byteOffset returns the text's size past the end. selection maps start and end through byteOffset and returns an empty string for a non-positive length. A start at or below zero maps to byte 0, and an end past the text maps to its size, which replaces the old clamping. Elsewhere, TextSelected uses a new length(f), and SheetView and UserInput convert between characters and UTF-16 with surrogate-aware helpers. Tests should select across multibyte and non-BMP characters, select all, and check out-of-range starts and lengths.